Loading the big data table stops silently at a byte 1A (end of text). Any rows after it are dropped and no error is given. A 1A inside the table should be reported as a fault. A single 1A as the file's very last byte should still end the table cleanly.

Right now LineReader::fill treats a 1A byte like the end of the file. It sets eof_, cuts the block at that byte, and from then on readLine and atEnd behave as if the file were simply over. The reader keeps no record of whether it ended on a real end or on a mark. It also does not say whether the last line it returned had a line break. So the loader cannot tell a clean ending from a truncated one. I will keep the reader's stopping behaviour, since other readers may rely on it. I will add a separate mark_ flag with an atEndMark query, plus lineEnded_ with lastLineEnded. Both must be reset in reopen, and lineEnded_ must be set on each path out of readLine.

The loader then decides. When the reader stopped at a mark, it checks whether the mark is followed by more bytes, by comparing position and size. A trailing 1A as the final byte, as old editors write it, stays harmless. Tests should cover several cases. A 1A at the start of a line and a 1A in the middle of a multibyte line should each fail with the right line number. A 1A just before the last line break should also fail. A lone trailing 1A should load every row.